An award's overtime rules don't survive being saved to XML and loaded back. The overtime kinds (standard, time of day, specified, hours worked) aren't known to the class registry, so they can't be rebuilt on load. Award files should round-trip their overtime entries with the concrete kind and its settings intact.

RegisterAwardMemberClasses hands the class-info table the static class info for the award's member types, such as TObjListAwardRules, TObjListAwardLeave and TObjListAwardMessages. The four overtime subclasses are missing from it. The loader probably creates objects by class name, so an overtime entry in ObjLstOvertime has nothing to be built from when the XML is read back. I'll include the overtime kinds header and add the StaticClassInfo for TObjAwardOvertimeStd, TimeOfDay, Specified and HoursWorked to the same list. That keeps registration in one place instead of each kind registering itself somewhere else. I should check that no other path already registers them, so nothing is registered twice.

The award round-trip test should add a TObjAwardOvertimeHoursWorked with ExceedBasedOn set to aiot_Fixed, a leave reason and a condition group. The saved XML should contain the ExceedBasedOn element. After loading, the list should hold exactly one item. It should dynamic_cast back to the hours-worked kind rather than a base object, report "Period Hours Exceeded" as its condition type name, and keep the "AL" leave reason.